Some comments in the tangent-linear pass have garbled notation. The recurrence for the steady tail in reverse mode reads "b_.da{t+1} = L·da_t + b_t" and uses "b_.a{f,t}" for the filtered mean. A nearby comment on `af_at` does the same. These look like member accesses, not the mathematical symbols da_{t+1} and a_{f,t}. The comment on `shared_derivative_step` also names where the old dK is kept in the same odd way. Please restore plain, readable notation so the derivation matches the code and reads correctly. Behaviour must not change.

The comments above `adjoint_steady_tail` and inside it set out the derivation. With the gain frozen, every mean derivative follows da_{t+1} = L·da_t + b_t. The adjoint λ then folds the score sum into λ_{t0}ᵀda_{t0} plus Σ λ_{t+1}ᵀb_t. Some of these symbols now carry a "b_." prefix, as if they were fields of the buffer member `b_`: "b_.da{t+1}" and "b_.a{f,t}", which appears twice. The subscript underscore has also gone from both, so "da_{t+1}" became "da{t+1}". This is probably left over from moving member buffers behind `b_`, a move that also reshapes `CovarianceRecursion` elsewhere. But da_{t+1} is a quantity in the maths, not a stored field. The prefix makes the formula wrong to read, and it could send a reader hunting for members that may not exist.

The fix is to the text only. I write da_{t+1} and a_{f,t} again in subscript form, matching λ_{t+1} and v_t in the same block. The lambda `af_at` computes a_{f,t} = a_t + PZ·v_t/F for a column that ∂T reads, so its comment should use that same symbol. For the note in the `shared_derivative_step` comment on where the old dK is kept, I name the buffer as `vec_c` in backticks, the way other identifiers in these comments appear. I don't add a struct prefix inside prose. I leave the formulas themselves alone: L = T − g·Zᵀ/F, g = T·PZ, and the b_t expression stay as they are, apart from the a_{f,t} symbol in that last term.

No code changes here, so no test has a behaviour to pin down; a clean build is enough. I should still look over the rest of this file for other comments where the same prefix slipped into notation.